The program has several separate ways to end: the halt, the clients' "end program now", and the ODBC box's terminate. Each flushes and exits in its own way, and each has its own replacement hook. A test or embedder that replaces the program's end therefore does not see a halt. I want one end for the whole program that every path uses, while a halt replacement that returns still lets HaltProgram return.

Right now the halt keeps its own mutex-guarded `programEnd` and, when nothing replaces it, calls a local `endProcess` that flushes everything and `_Exit`s. `EndProgramNow` keeps a separate `rt::Shared` handler and flushes only stdout and stderr before `_Exit`. `odbcTerminateDefault` has a third copy. Replacing the end in one place leaves the others untouched, so a test that catches the end of the program still lets a halt kill the process. I plan to put a single end and handler slot in runtime/os (`rt::endProgram`, `rt::setProgramEndHandler`) and route all three paths through it. `setEndProgramHandler` and `setProgramEnd` then become thin setters on that same slot, so setting one replaces the other.

The awkward part is the contract of `setProgramEnd`: its replacement may return, and then `HaltProgram` returns to its caller. I don't want to assume the shared end tolerates a handler that returns. So `setProgramEnd` wraps the function in a handler that calls it and then throws a private `HaltReturned`, and `HaltProgram` catches exactly that around `rt::endProgram`. An empty function clears the slot. If a different path ends the program while such a wrapper is installed, the exception probably escapes there, so the header should say that only HaltProgram returns. Tests should pin two things. First, a halt from another thread, with no replacement, exits with `kHaltErrorCode` and traces "Halt: Disk Error". Second, a handler set through `rt::setProgramEndHandler` sees the halt's code. `EndProgramNow` should also end the process from a thread.